The snapshot tool shoots the main window, the progress window and the editors, but not the open port list. Present ports carry a mark, so marked and unmarked entries may not line up. I want the list captured too, so its layout can be checked without a display.

Today the tool builds frmMain. Given a ports directory, it clicks Connect and Read from Device on COM 1. It then grabs the window into main_window.png before moving on to the progress window. The port combo's popup is never opened, so nothing shows how the marked entries sit beside the plain ones. Present ports are marked when the list opens, and the main window is changing how it reacts to that moment. That makes the popup's look worth a picture of its own.

I open cmbComm's popup right after the main window shot, so the ports dir state (modem on COM 1) is reflected. Grabbing the combo itself would miss the list. The popup lives in a separate top-level window, so I grab view()->window(), which needs QAbstractItemView included. Then I close the popup so the later shots aren't affected. Offscreen, the popup probably still gets geometry without a real screen; that needs a look in the saved image.